Undo has gaps for anyone relying on it to back out a bad upgrade. A restore should be undoable like any other change: running `--restore` again should take the last restore back, and a named snapshot should still be reachable. `--dry-run --restore` should report what would change without touching anything. If the snapshot for an upgrade cannot be written, the upgrade must stop with nothing changed and say which folder was the problem. Going ahead without a way back is not acceptable. A journal line cut short by a killed run should not break `--history`. It should be skipped with a warning.

Today the Undo suite checks that an exported dial plan upgrades to nothing, and the other tests cover upgrade-then-restore in the plain case. Four things have no test: restore followed by restore, a restore previewed with `--dry-run`, an upgrade whose snapshot cannot be written, and a journal with a damaged line. I want each to behave in a defined way, and tests that run on every backend through ZENTRA_ON_EVERY_BACKEND will hold that behaviour in place.

For restore, the simplest model is that a restore is itself a change. It records its own snapshot before it rewrites rows and files. Then "restore the latest" after a restore puts back the upgraded state, and restoring again returns to the installed state. One could instead make restore step down a stack and never record anything, but then a mistaken restore could not be taken back. That also breaks the rule that every state-changing run leaves a way back. A named snapshot such as the one from the upgrade's `--json` output should still restore directly. An unknown name like `20260101T000000Z-upgrade` should fail with exit code 8 and leave state untouched. The dry-run preview should give per-table counts. For DialPlanTag after the v1-to-v2 upgrade that is one added, two deleted, none changed. The captured state afterwards must equal the upgraded one.

For the snapshot failure, I block the history folder by putting a plain file named `history` in the example's folder. The upgrade must then exit 8 before it touches the database or the files. Its output must name `kExample.historyFolder()`, so the user knows where to look. The tempting alternative is to carry on without a snapshot and warn, and I reject it, because that quietly removes the undo the user is counting on. Rows and files must match the installed capture exactly.

The journal is append-only, so a run killed mid-write leaves a trailing fragment such as `{"time": "2026-12-09T`. Failing the whole `--history` command on that line would lock the user out of the record just when they need it. The reader should instead skip any line it cannot parse. It should report that line under `warnings` in the JSON and print `warning: line 3 of <journal>` to stderr. Line 3 is the right number here because the install and the refused upgrade come first. I expect the refused upgrade to appear as the second record with exitStatus 8. That means the journal has to live outside the blocked history folder, and the refused run must still append its record, which I need to check.

Other files have to change for this: the restore path needs to snapshot itself and support dry-run, the upgrade has to check the snapshot write before it starts, and the journal reader needs tolerant parsing. The tests should compare rows and files separately, so that a failure shows which one drifted. A SCOPED_TRACE on each restore step makes the failing step obvious.